A text file from outside (coordinate file, table, registry file) is taken for UTF-8 as soon as its bytes are valid UTF-8 and hold any sequence that decodes to a Russian letter or sign. That holds even when the file states a single-byte page. Windows-1251 text often pairs into such sequences ("Р—1" is the UTF-8 of "З1"), so it gets silently misread. Each file should be read the way that makes more Russian words. Where the bytes cannot settle it, the file should be read as stated, or as UTF-8, with a note quoting the other reading so the user can check.

Today the decision rests on `utf8Text`: a UTF-8 mark, or valid UTF-8 with at least one sequence of Russian (`evidence`), makes the text UTF-8. `reading()` puts that above everything else: UTF-8 text is UTF-8 "whatever the file states". Only after that does it follow a stated single-byte page, take valid UTF-8 as UTF-8 where UTF-8 is stated (or the bytes are plain ASCII), call it damaged by `brokenUtf8`, or fall back to Windows-1251. Sequences that decode to other characters are simply ignored. So one lucky pair like "Р—" outweighs a whole file of evidence the other way, including a stated page.

The cause is that the decision weighs only what speaks for UTF-8. Valid sequences that decode to other Cyrillic, combining marks, C1 controls or other scripts are just as telling: no Russian text holds them, and they are exactly what Windows-1251 capitals before "—", "±" or "№" make. I want `Utf8Scan` to expose them as `against()`, meaning good sequences minus evidence. For mixed evidence I want the decision to compare the two readings by the Russian words each makes, the same measure `brokenUtf8` already uses, rather than trusting any single sequence.

So `reading()` becomes the one entry point and `utf8Text` goes away. A UTF-8 mark still decides. Plain ASCII is UTF-8, or the stated page. Valid UTF-8 is UTF-8 where UTF-8 is stated. Otherwise, when there is evidence, the reading with more letters in Russian words wins. On a tie, the reading whose text holds something Russian does not hold loses: a sequence against UTF-8, or a letter of another alphabet or the byte 0x98 in the page. A stated page is kept unless UTF-8 wins. I considered simply making a stated page always win, but UTF-8 of Russian in a file that mislabels itself should still read correctly. To read the bytes in a stated page that is not Windows-1251, `reading()` needs the page's codec name, hence the new `page` parameter. The `Stated` and `Reading` enums move above `brokenUtf8` so the declarations read in order.

The case that cannot be decided is a file stating nothing, valid both ways, where neither reading makes a Russian word: "Р—1" against "З1". Picking silently is wrong either way. I add `Reading::Utf8Undecided`, read as UTF-8 because a file stating nothing defaults to it, with `undecidedNote` quoting the other reading. The note needs a place and the word in both readings, so I add a `Difference`, computed by `differenceOf`. `notUtf8Note` then takes a `Difference` instead of the scan, so it can also say "в кодировке UTF-8 он читается иначе" for valid UTF-8 read as Windows-1251. Stated names shown in messages go through `shownName`, which escapes stray bytes ("UTF-\x988"). `brokenUtf8` now needs strictly more word letters as UTF-8: on a tie the text is no UTF-8 to call damaged.

Elsewhere, `decide` maps both Utf8 and Utf8Undecided to UTF-8. `validReadsAsUtf8` now means `reading()` gives plain Utf8. Every caller of `utf8Text`, the old `reading` and `notUtf8Note` still needs a look. Weighing word letters on every file means classifying each character of the text, so the letter lookup probably wants tables rather than per-character Unicode queries.

Tests should pin the grid of kinds against stated encodings. Damaged stays damaged. Windows-1251 whose pairs sit beside bytes or sequences no Russian text holds is Windows-1251. The undecided kind is UTF-8 where UTF-8 is stated, the page where a page is stated, and Utf8Undecided where nothing is stated. UTF-8 of Russian words, or of letters that Windows-1251 turns into other alphabets ("н" as "РЅ"), reads as UTF-8 even against a stated page. Existing damaged-UTF-8 fixtures may need more Russian words now that ties no longer count. The note texts also need checking.